Tests that compare our output against external tools such as ffmpeg, ffprobe, mediainfo or x264 quietly skip when a tool is missing from PATH. A CI machine that lacks the tools can therefore report green without having checked anything. Missing oracles need a single, controllable behaviour, for example failing where they are required, so that coverage cannot silently drop.

Right now each oracle-backed test checks HaveTool (or a helper such as HaveTools or proxytest::HaveOracles) and calls GTEST_SKIP with a message naming the tool. In this file that applies to Dvcpro525AndIecDv525FramesAreBothFormat10. The same check-and-skip pattern shows up in many other test files, both in SetUp methods and in plain TEST bodies. Because it is a bare GTEST_SKIP, nothing can decide centrally whether a missing tool is acceptable. I want one macro, ORV_ORACLE_MISSING, defined in a shared oracle_skip.h. It keeps the streaming syntax, so the existing messages carry over unchanged.

Each site keeps its HaveTool condition and its message text. Only the skip call changes, and every file that uses the macro includes the header. The macro has to work inside SetUp as well as inside a TEST body, the way GTEST_SKIP does. It also has to accept an appended stream. A test should pin down both outcomes: with the tool absent and skipping allowed, the test still reports as skipped; with the tool absent and skipping disallowed, the test fails.